A class that runs the two scenarios by hand (both wandering, or one waiting) ends up with its own meeting counts. The stats tool has no way to check those counts against the exact answer, so a teacher cannot tell whether the class's averages are plausible or whether something went wrong in how the runs were done. The tool should accept the class's counts as a CSV file through `--class FILE` and say in plain sentences whether they agree with the answer and whether they point the right way. A bad file should be refused with a message that names the offending row.

The tool already computes an exact law of meetings per run for each scenario. From those laws it gets the expected meetings and whether one scenario meets more, and it prints a table with a verdict. The option parser is now gaining `--class`. It reads the file through `readClassCounts`, which returns either the counts or a QString problem, and the report gains a sentence from `classVerdict`. My part is this test file, which has to pin down the three pieces a teacher relies on: the chance figure, the refusals, and the printed sentences.

The chance is the core. `chanceOfTotalThisFar(law, runs, total)` should give the probability that the total of `runs` independent draws from the law lands at least as far from runs times the mean as the class's total did, on either side. I could have tested it against a normal approximation, but that would only check it roughly. `enumeratedTotal` already gives the exact law of a sum of small runs, so I can compare outcome by outcome to 1e-12. I use a lumpy four-value law with mean 1.3 and three runs, so the centre is 3.9. Class totals of 0, 2, 4, 6 and 9 cover both tails, a total right next to the centre, and the largest possible total. Ties at equal distance have to count as "at least as far". That is why the reference sum allows 1e-9 of slack. The production side trims negligible tails in its convolution, so exact equality would be the wrong demand.

For bad files, each case checks that the message starts with the expected text, so the row number and the quoted cell are fixed but any trailing detail is not. The cases are a word among the counts on row 3, a count of 1000 that is over the limit, a negative count, three columns on row 1, a file of blank lines ("the file is empty"), and a header followed only by an empty row ("no runs in it"). The three-column case has no header, which also checks that the first row is numbered 1 whether or not it turns out to be a header.

The end-to-end test writes the file into a QTemporaryDir and runs the built tool with `--runs 1 --class`. It expects exit code 0 and looks for phrases in the standard output after simplifying it, because the table wraps sentences across lines. The typical file is deliberately messy. It has the column captions from the tool, including the "When two srart" spelling the option help uses, CRLF line ends, a blank cell, full-width digits in the last row, and no final newline. All of that should still be read. Its counts sit near the defaults of 9.43 and 6.14, so I expect "agree with the answer" and "point the right way".

The unusual file reverses the counts, so the both-wander runs come out very low. It must say that "Both wander" are unusual, give the rounded "1 time in 1,100", and say the averages point the wrong way. The rounding in `oneTimeIn` keeps two significant digits, so this phrase fixes both the chance and its formatting.

Besides the test bodies, the new slots need declaring in the private slots list next to the existing `runsEachMatchesEveryOutcomeOfSmallLaws`. The file probably also needs QTemporaryDir, QFile and QProcess includes, unless earlier tests already pull them in, which I still need to check.